The zovek session table is shared today: every connection writes its rows into one table in the schema file and filters them by a session id. Because of that, writing session values waits on other hosts' transactions. It also means rows a crashed host left behind stay on disk. Each connection should have its own session table, held in memory. Statements should still reach it by its schema-qualified name, ZOVEK.ZOVEK_SESSION.

Right now the schema script builds zovek_session_row keyed by session_id, with a view and three INSTEAD OF triggers that filter on zr_zovek__zovek_session_id(). Every insert or update of a session value therefore writes to the shared schema file. It takes that file's write lock and so waits on any other host's open transaction. Stale rows from a crashed host also persist there. The embedded driver's public header offers no way to declare a per-connection table, so I add a registration call next to RegisterProcedure and RegisterRole. It takes a qualified name and a column list, and like the others it applies to connections opened afterwards.

Each new Connection creates a temp table for every registered name at open, under a mangled name in the temp schema. If that fails, the connection closes and an error naming the table is thrown. The translator needs to know which names are private, so it can redirect ZOVEK.ZOVEK_SESSION to the temp table. It also needs the table's columns. Routines.cpp registers the table, and the schema script drops the row table, the view and the triggers. Tests should cover two connections on one folder each seeing only their own rows, and a write to the session table not blocking while another connection holds a write transaction.